Numeric options such as --gain and --tempo still accept text that is not a plain decimal number. Hexadecimal like "0x1" is taken as a value, and the leading-blank check covers only space and tab. Such input should be rejected with the usual usage message, so the parser accepts only what users actually mean.

ParseNumber today rejects null, empty text, and text starting with a space or tab, then hands the rest to std::strtod. strtod accepts more than plain decimals. It takes hexadecimal ("0x1"), the words "inf" and "nan", and leading whitespace other than space and tab, such as a newline. So "--gain 0x1" probably gets through as a real gain. Adding more single-character checks for each case would not scale. Instead I can require that every character is a digit, sign, dot, or 'e'/'E', using std::strspn against std::strlen, which needs <cstring>. Letters like x, i, n and all whitespace then fail before strtod runs. The rest of the function, from the errno reset through the strtod call, stays as it is. That path still rejects malformed orderings like "1-2" and, I assume, non-finite results.

I'll update the comment to state the real intent. For tests, I'll add "--gain 0x1", which must give the full "not '0x1'" message, and "--tempo ' 2'", which must fail with the tempo usage text. Existing cases such as "nan" and "3dB" should still fail.